The rip command writes its flags (--output, --normalize, --rip-time, --format, --keep-wav, --replaygain) straight into the application's global settings. The ripping job then reads the output folder, format, ReplayGain choice and WMA profile from that shared state and writes back into it. So a one-off command-line run can change what the user has stored, and the job's behaviour depends on global state rather than on what it was asked to do. Flags should apply only to the run in hand. The stored options must stay untouched, and the job must run from the configuration it is given.

Today `cmdRip` calls `LoadSettings()` and then `applyFlags`, which assigns each flag into `AppSettings`: `OutputFolder`, `IsNormalize`/`NormalizePercent`, `EnableRipTime`/`RipTime`, `OutputFormat`, `IsKeepWav` and `ReplayGainUse`. After that everything reads the global. The ReplayGain/format check uses `StoredOutputFormat(AppSettings.OutputFormat)`. `TCDRipSettings::FromAppSettings()` snapshots it, and `TRipSettings::FromAppSettings()` is called inside the `TCDRipThread` constructor. `TJobRunner` resolves its items, its output folder (`out()`), its stream encoder and its ReplayGain decision from `AppSettings`. The job also writes back. `TExtract::Run` copies renamed titles into `AppSettings.DiscTitles`, and `WmaTimerTick` resets `AppSettings.WmaBitRate` when the profile is out of range.

The root cause is that the flags and the job share one mutable object. A flag meant for this run becomes indistinguishable from a stored option. Anything that persists or later reads `AppSettings` would probably see it. I'd rather make the run's configuration a value: a `TJobConfig` with the stored options (`Options`), the disc information (`Disc`) and `Overwrite`, plus a `Format()` accessor.

`applyFlags` will take the options by reference and change only that copy, which starts from `AppSettings.Options()`. Its validation stays exactly as it is: the percentage 1 to 1000, seconds 1 to 5940, and the format names. Adding a second copy of `TCDRipSettings` would be easier, but the runner and rip thread would keep reaching into the global. Passing the config down removes that dependency rather than hiding it.

The config is then threaded through every consumer. `TExtract::Run`, `checks`, `runDrive` and `runRipper` take the config. `TJobRunner` gains a `const TJobConfig&` constructor argument and keeps its own copy in `config_`. `TRipSettings::FromConfig` replaces `FromAppSettings` and also carries `Overwrite`, so `--overwrite` still reaches the rip. `TCDRipThread` receives its settings instead of building them, so whoever creates the thread has to build them from the config; that call site still needs a look. `TExtractDisc` will take the disc-info object explicitly; from the command line that is `AppSettings`. The disc part of the config is taken after `disc.Open`, so it reflects the listing. The GUI callers of these constructors still need a look too, since they will have to assemble a config themselves.

Some edge cases need a decision. A WMA profile outside the table is still estimated with `WmaDefaultProfile`, but the config is no longer rewritten. Renamed titles still go into the run's copy of `DiscTitles` for tagging. Instead of being written into the global, they come back in `result.Disc`, and the caller decides whether to keep them. The ReplayGain refusal keeps its two paths. An explicit `--replaygain` together with `--format` and an untagged format fails with the existing message. Otherwise a stored setting is only noted. Both now read from `config.Options` and `config.Format()`. The JSON summary reports `FormatName(config.Format())`, which still reflects the flag.

A test should run the rip path with `--output`, `--format` and `--normalize`. It should check that the job writes to the flagged folder in the flagged format and that `AppSettings` afterwards still holds the stored values. It should also check that renaming a track changes the tags and `result.Disc` but not `AppSettings.DiscTitles`. A stored out-of-range WMA profile should be estimated with the default while the config's value is left as given. Finally, `--overwrite` should arrive in the rip thread's settings.